Text helpers for splitting instrument replies on white space, cutting lines and lowercasing live in an instrument-specific header. Meanwhile a separate UTF-8 module in config already has its own Unicode white-space handling. We want one shared text module that every part of the project uses, so replies and config text are handled by the same rules.

This file parses instrument replies. parse_zero_readback splits a reply on white space, peels each token, lowercases it and looks for a "dbm" suffix. parse_sweep_readback cuts the reply into lines and tokens and looks for unsigned numbers. Both use split_white_space, split_lines and ascii_lower from instrument/identify_text.hpp. The UTF-8 code in config, now moving to base/text.hpp under vorlix::base, already has trim_unicode_whitespace. Keeping two white-space definitions invites drift, so I'm moving splitting, line cutting and ascii_lower into base and switching callers to base::split_unicode_whitespace, base::split_lines and base::ascii_lower. I considered just re-exporting from the instrument header, but a single owner in base is cleaner. The shell code is also switching its lossy decoding to base::lossy_utf8.

The behaviour has to stay the same. Invalid bytes count as text, not white space. A line feed takes a carriage return just before it with it. Nothing follows a final line feed. The existing ReplyText tests now call the base names and should still pass. They pin down which separators split and which bytes, such as U+200B or a lone 0x85, do not. peel_token stays local here. The other instrument files and every build listing for identify_text still need a look.